Every message box is captioned with the program file's name. When the program runs as a module inside a host, that file name tells the user nothing about where a message came from. Boxes should carry the module's name once the program has declared one, and fall back to the file name when it has not.

Right now VnMessageBox builds its VnMessageBoxArgs with VnProgramName() as the caption. That function returns the application file's name without its folder, or the application name when no QCoreApplication exists yet. Nothing lets a program supply a more meaningful caption. I'll keep a function-local static QString for the module name, the same way Handler() holds the current handler. A setter stores the name, and a caption function returns it, or VnProgramName() when it is empty. Setting an empty string therefore restores the file name, with no separate reset. The name stays a process-wide setting passed in once at startup, so no call site has to supply it.

VnMessageBox should call the caption function. The header comment has to change so it no longer promises the file's name. main should set the name right after QApplication is constructed, probably from the module model string. A test should pin down three cases. A captured box's caption is the file name before any name is set, the module name after one is set, and the file name again after it is cleared.